The fuzz harness for the resource database does not follow the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, and one constructor call runs past the line width. It should be made consistent so that style checks stay quiet and diffs stay clean.

The harness feeds arbitrary bytes into TResManager through a TResLoader wrapping a TMemoryStream. It then lists the names and touches every entry. The logic is fine. The problem is layout. It puts the project headers first and then separate blocks for QStringList and the standard headers. The TResManager constructor call also wraps after the first argument in a way that overruns the column limit. The same reformatting is probably going through other files at the same time, such as the prod fixture, the MP3 benchmark and res_manager.cpp, where system and Qt headers now come in blocks ahead of the other project headers.

I am applying the same mechanical result here. The angle-bracket includes move into one block above the quoted project includes, and the constructor arguments are broken onto their own indented lines. Nothing changes in behaviour, so no new test is needed. The fuzz target only has to build and run as before.